Batch solving from the command line runs one level at a time under a fixed memory budget, so a large set takes much longer than it needs to on a machine with several cores or more memory. I want `--jobs N` and `--memory SIZE` options. With either option the report must be identical to a default run apart from the timing column. Bad values must be refused as usage errors with nothing written to the report. A request whose total memory cannot fit on the machine must fail cleanly before any solving starts.

The batch tests already run the command through `run_vantori` on a `SetFixture`. They check the normal report and the interrupt path. They do not cover parallel solving or a chosen memory size. The strongest promise is that the report does not depend on the job count. Parallel workers finish in an unpredictable order, so the output has to come out in level order anyway. I pin this by comparing whole reports rather than counting solved levels. Only the seconds column varies from machine to machine, so I mask it alongside the existing `mask_times`, using a regex on the number before "sec". I use the first forty public levels because they are quick and none of them fail. A line-count floor guards against two empty reports comparing equal.

I want the memory test to run at twice the default, 1216M, with two jobs, and to match the default figures. That shows a larger budget changes nothing in what is reported. For the limits, the test pins that `--jobs` 0, 65 and "x" are rejected. It also rejects `--memory` 15M, 17G, a missing value and the "4GB" spelling. Each of these should give exit status 2 and empty stdout. So I infer a job range of 1 to 64, a memory range of 16M to 16G, and only single-letter size suffixes, which the parser still has to implement.

The sharper case is 16G with 64 jobs. Each value is valid on its own, but the total cannot fit. It should fail with status 1, a message saying the jobs "do not fit this machine's memory", and no report output. That means checking the machine's memory before any work starts.

Other test files are moving into `namespace vk` along with the project code. This file follows so its helpers resolve the same way. The anonymous namespace now sits inside it, and `<vector>` is needed for the level list.